The word search height and width fields in the Preferences dialog check typed sizes with their own private rules and show their own fixed wording when a size is refused. Other edit dialogs read whole numbers with different code and phrase their refusals differently, so the same mistake can get different explanations depending on where it is typed. I want the grid size fields to accept and refuse exactly what the other whole-number fields do, and to explain a refusal in the same words, naming the field as "word search height" or "word search width".

Today `ParseGridSize` skips leading whitespace with `wxIsspace` and passes the rest to `NumberParser::ParseInt`. It then checks the value against `PreferencesData::kMinGridSize` and `kMaxGridSize`, inclusive, and returns only a bool. `CheckSizeField` turns a false into one fixed sentence, "The word search %s must be a whole number from %d to %d.", and `SetData` uses the bool to decide whether to store the height and width. This is a second copy of the "blanks, sign, digits, nothing after" reading. The other dialogs are moving to a shared typed-number reader that returns either "" or the rule the text breaks. Keeping this copy would let the two drift apart in both behaviour and wording.

I'm replacing the helper with a thin `ReadGridSize` that forwards to the shared whole-number reader. It passes "word search " plus the field name and the same grid bounds, and returns the reader's message. `CheckSizeField` shows that message unchanged, so I no longer format a sentence here. The notebook page switch, focus and select-all stay as they are. `SetData` tests the result with `.empty()`, the same way it used the bool. The `NumberParser` include gives way to the shared header. I'd rather not keep a bool wrapper and reformat locally, because then this dialog's wording could still disagree with what the reader actually takes.

The edge cases are leading blanks and a sign, which should be taken. Text after the digits, an empty field, a value just outside either bound and numbers beyond int range should all be refused. Tests should pin down that both bounds are accepted and the values one past them are refused. They should also check that trailing characters are refused, and that the shown message names "word search height" or "width". The shared reader's exact message text still needs a look so the test quotes it correctly.